Choosing a folder in the agent's windows can end up with the file system's root, or with something that is not a folder at all. Qt's folder chooser opens on the computer's folder list, and pressing Enter there, or on "/", can hand back the root. The root can also arrive under other names, such as "//", "/tmp/..", "/." or a link to "/". A root choice is dangerous because a re-analysis would then walk the whole disk. Every folder choice should be an existing folder other than the root, and the chooser should stay open until the user picks one.

Today the folder chooser probably returns whatever path Qt's dialog reports once it is accepted. That includes the state it opens in: the computer's folder list, where nothing real is selected. It also includes "/" after the user navigates there. Callers such as the options dialog's re-analysis then take that path at face value. A plain string check against "/" would not be enough, because "//", "/tmp/..", "/." and a symbolic link to "/" all name the same place. A path naming a file, or something that does not exist, is no folder either.

I want one rule that every caller shares. It takes the text of a choice and gives back either that same text or an empty string. It resolves the path to its canonical form only to test it, so aliases and links are recognised as the root. It also requires the path to exist and to be a directory. It returns the input unchanged rather than the canonical form, so "pasta/" stays "pasta/" and callers see what the user chose. An empty input stays empty, which already means "cancelled" to callers. That is better than special-casing "/" in each caller, which is the fix the reanalysis button alone would suggest.

The chooser itself also has to refuse. When Enter is pressed at the start, or while on the root, the dialog should stay open instead of closing with a useless answer. When the user is inside a real folder, Enter accepts and returns it. The pure rule can be tested directly with a table of cases. These are a real folder, the same folder with a trailing slash, the empty string, "/", "//", "/tmp/..", "/.", a link to "/" made in the test folder, a PDF file, and a missing path. Every case except the two folder inputs must come back empty.

For the dialog, I drive the real Qt chooser from the event loop with chained single-shot timers, and record each step as text. The test first checks that the dialog opens with no valid folder selected, using the same rule on its selected files. It then presses Enter at the start and expects the dialog to still be open. Next it moves to "/", presses Enter, and expects it to stay open. Finally it moves into the test folder and presses Enter. If the dialog is still open at that point, the test records that and rejects it, so the test cannot hang. The expected steps are exactly the first three, and the returned path is the folder. Enter goes to the focused widget, falling back to the modal dialog itself.

Elsewhere, the options dialog's re-analysis has to go through the same rule. It should ask a yes/no question naming the folder before resetting and queueing a scan. Its tests cover the same root aliases except "/.", a cancelled choice, a file, and both answers. The test helpers FsPath and QPath, and the includes for QFileDialog, QTest and the dialogs header, are needed here.